Writing a value into a cell that belongs to a shared formula, an array formula or a data table is awkward today. If the cell is the one that anchors a shared formula, setCell refuses with a "shared" error, so users cannot overwrite that cell at all. Any cell in such a group should be writable. The other cells of a shared formula should keep working as formulas. The cells of an array or table that is broken should keep their last results as plain values. The saved file should then read back the same here as in other readers.

Today the reader marks a slot with `anchor` when its FORMULA is followed straight away by SHRFMLA, ARRAY or TABLE. It also marks it when the formula's first token is PtgExp or PtgTbl and the shared bit (0x08 at offset 14) is clear. setCell then refuses any anchored cell, and the existing test pins that down: writing A1 fails with a message containing "shared", while writing a neighbour works. So the one cell a user most often wants to change is blocked. The rule is also a guess based on a single neighbouring record. The reader only looks at the record at i+1 for the STRING result, so a file that puts SHRFMLA before STRING loses the text result.

Blocking is the easy way out, but it is not acceptable. The shared-formula members hold no formula of their own. Each one holds a PtgExp pointing at the host's row and column, and the real tokens live in the SHRFMLA after the host. If the host is written, that SHRFMLA has to move with the group rather than be dropped. I want to collect the groups properly while reading: scan up to two records after each FORMULA, take STRING and the group record in either order, and register hosts and PtgExp/PtgTbl references in a per-sheet formula-group structure. Slots in a group get a `grouped` flag instead of `anchor`.

On save, the cell-area rebuild needs a plan. For a shared formula, the new host is the first remaining cell. Every remaining member's FORMULA keeps its cached result and flags, but its reference is rewritten to point at the new host. The SHRFMLA is re-emitted after the new host with its row and column bounds shrunk to the remaining cells and its use count lowered. Once no cell is left, the SHRFMLA goes. Arrays and tables cannot survive losing a cell, so every other cell in them becomes a plain record built from its cached result. A number becomes NUMBER, text becomes LABELSST, an empty string becomes BLANK, and a boolean or error becomes BOOLERR. A written cell's dependent STRING and group records are dropped along with it. If a file holds two FORMULA records for the host, the moved SHRFMLA must be emitted only once.

The edge cases I want covered are:
- the host written;
- a plain member written;
- the whole first row written, which shrinks the rows;
- the last column written, which shrinks the columns;
- all but the last cell written, which leaves a one-cell range with one use;
- every cell written;
- an unrelated one-cell shared formula written, which must leave the big group untouched.

For arrays, I want the host, a member, two cells of one array, and a one-cell array. For tables, the host and a member. The result types need testing too, including the empty string and the error.

The old test goes away, and I replace it with two table-driven tests. The shared one checks, for each remaining cell, the exact FORMULA body with the new host, and the exact list of SHRFMLA bodies paired with the FORMULA they follow. It then reads the file back, checking values and formula flags. Finally it writes the new host once more and confirms the formula moves on to the next remaining cell, which shows the saved group is a real group again.

The array and table test checks that the other groups' FORMULA, ARRAY, TABLE and STRING records stay byte-identical. It also checks that the released group's cells have the exact plain records, though a LABELSST takes whatever SST index the save assigned, and that reading back gives no formulas and the text "twenty". Beyond this file, a sample with formula groups should join the corpus, along with an xlrd comparison that only the written cells change.